Each toolkit has its own copy of the error edge that turns exceptions from a person's action into an error box. The Qt and Win32 copies and the main window's handler each have their own catch rules and their own error number 51. They disagree: some do not guard a failing box, and none treats out of memory specially. I want one shared edge with one rule everywhere. A script that plays the person must still be able to end a test through it.

Right now QtToolkit::RunAtEdge catches velorin::Error, std::exception and everything else, reports each one, and declares kErrInternal = 51 in its own namespace. Win32Toolkit has a near copy with one difference: it wraps the whole thing in a second try, so a failing ReportError is swallowed. MainWindow::AtEdge is a third copy. It hard-codes 51, has no catch for non-std exceptions inside, and quietly swallows everything at the outer level. None of them maps std::bad_alloc to out of memory, and none lets a test script's complaint get through. A catch (...) would turn that complaint into one more box. I will move the edge into ui::Toolkit::RunAtEdge. The exception-to-error mapping goes in ErrorOfException next to kErrInternal and a new kErrOutOfMemory. An EdgeExempt marker is rethrown from both the action and the box.

Once that is in place, the Qt header no longer needs host/error.h or its own constant, and the Qt and Win32 sources lose their copies and the <exception> include. MainWindow::AtEdge becomes a single call. It keeps noexcept, so an exempt exception probably ends the program there, and its comment should say so. The shared RunAtEdge cannot be noexcept because of the exemption. Anything that used qt::kErrInternal or win32::kErrInternal still needs a look.

Tests should pin down each mapping: Error passes through unchanged, bad_alloc gives 7 with "Out of memory", a std exception gives 51 with "Internal error: " plus what(), a non-std throw gives 51 with "Internal error". They should also check that a throwing box returns silently, and that EdgeExempt escapes from both the action and the box.